The frame-reuse test compares a run that reuses its kept base against one that paints every frame afresh, but only on the main window. It never checks the detached message window's picture. It also never checks whether a waiting message really costs just the click-wait icon. Some of its clicks may not hit what their comments say, so whole stretches of the script are probably untested. The test should compare both windows frame by frame and confirm each step really happens. It should also show that most waiting frames redraw only the icon's square.

Today the `Lockstep` helper drives a cached and a fresh `DemoGame` in step. After each idle pass it requires the two main-window frames to be identical. It counts frames, and counts as narrow those whose promised rectangle is smaller than the whole picture. The engine is now changing in two ways. The detached window's picture is composed only while that window shows, or when frame reuse is off. And a waiting message's frame no longer blends the window and reveals the layers onto the back buffer every time: it relies on the base already holding the waiting text and draws only the icon. The comparison must now cover both windows, or a regression in either path would go unnoticed.

For the detached window, I read `LastPresented(WindowId::Msg)` from both runs after each pass and require equal width, height and pixels, with a message naming the tick and mode. I also count a pass as a detached frame when that picture's generation moved. That tells me the detached path was exercised at all, not just trivially equal while nothing was presented. The bar is more than 10 such frames.

For the waiting frames, an extra counter records frames whose promised rectangle is at most 32 by 32, the icon's size. A waiting message with no status line should promise only the icon's square, so I expect more than 30 of them. Frames where the icon meets a button are presumably wider, and a status line would widen the promise too. So this counter is a lower bound, not a share of all frames. The existing half-narrow check stays as it is.

The script's clicks need care. The hide and detach buttons are the small ones, and clicking `Row(b)`, 20 pixels in at y 588, probably does not land inside them. I add a helper, `Small(button, detached)`, that aims 8 pixels inside the button's draw place for the attached or detached layout. After each such click I assert its effect: `Text.MsgOnScreen` goes false after hide, and `MsgFormVisible` goes true after detach and false after re-attaching. The save click is meant to open the save menu, so I assert `SaveMenuWait`. Before it, the log review must end. I add a click and wait until `MessageWait`, or the save button may land while the review still holds the screen. After leaving the menu I also wait for `MessageWait` before going on. The click inside the detached window moves to y 100, probably because 300 may lie outside that window's picture.

The script also re-attaches from the detached window through its own detach button, then detaches once more. The first transition puts the window blend back on the main screen after a stretch where the base held no window. The second hides the window from the screen again, with a fresh detached picture to compose. Both are where a stale base is most likely to show, so both belong in the run.

Other parts change alongside. The message display test now has to set `MsgFormVisible` to follow the reveal on `WindowBuffer`. It should check the screen copy under the attached case, where the detached picture is left alone. A separate test should compare waiting frames against painting afresh where the icon overlaps the hide button, since there the buttons must still be drawn over the icon.